The strict text-to-integer conversion lives in the protocol layer's fields header. Yet the grid file reader, the tally, colour parsing, settings and the compression tool all reach into the protocol layer just to parse numbers. The conversion should be a shared, general-purpose facility so non-protocol code no longer depends on the protocol module.

Today the grid file reader's readCount includes "protocol/fields.h" and calls protocol::toInt to turn a line into a count. It then rejects a missing line, a non-number, or a value below zero or above kMaxGridCount. Nothing in this reader concerns protocol fields. The include exists only because toInt, strToInt and ConversionError are declared there. The same is true in the tally, colourFromText, the settings helpers and the command-line tool.

I'm moving those declarations into a common numbers header in the top-level quorbit namespace. The fields header can then include it and re-export the names with using-declarations, so protocol code that says protocol::toInt keeps compiling. The alternative is to keep the function in protocol and merely forward from common. That would leave the dependency pointing the wrong way, so I'm not doing it.

Inside namespace quorbit::tally, an unqualified toInt probably resolves through the enclosing quorbit namespace, so readCount just drops the qualifier. Its checks and messages stay the same. Tests should confirm the conversion itself is unchanged: strict decimal digits with an optional "-", within 32-bit range. They should also confirm that the out-of-range and not-a-number errors in readCount still fire.